The project reads a record field as plain text, with Null read as an empty string, through several helpers with different names. This file uses its own `numeracion::Texto`. Elsewhere, local copies in anonymous namespaces are called `Texto` or `TextoCampo`. The copies can drift apart in how they treat Null or trimming, and readers cannot tell whether they do the same thing. Voucher numbering (branch and letter overrides, talonario limits, the last used number, subdiary lookup) should read fields through the project's single common field-as-text reading. It should behave exactly as it does today.

Today this file imports `Texto` from the `numeracion` namespace, next to `TextoRecortado`, `ValCampo` and `Valor`. It calls `Texto(*rs, name)` wherever it needs a column as a string. The places are:
- the user's `sucot` and `letot` overrides for branch and letter;
- the `Modificanumeracion` flag passed to `ValorLogico` with a default of true;
- the subdiary code in `ObtieneTipoRegCont`;
- the `Ultimo` column in `SiguienteAlUltimo`, `MoverPorIdComprobante` and `Obtener_Nro_Comprobante`;
- the `Vence`+letter date and the desde/hasta columns quoted in the error messages of `ValidaNumeroComprobante`.

Other modules are dropping their private one-line wrappers over `Utilidades().TextoCampo(...)`. One is a `Texto(Recordset&, const char*)` in the receipt code, another a `TextoCampo(Recordset&, const char*)` in the cost-centre form. Those callers now use `TextoCampo(rs, name)` directly. Keeping a third spelling here defeats the purpose, so every `Texto(...)` call in this file becomes `TextoCampo(...)` and the `using numeracion::Texto` goes away.

The main risk is meaning, not syntax. Most callers depend on Null reading as an empty string. `sucot` is tested with `isEmpty()` before being compared to `u"0000"`. `vence` being empty skips the date check. `ValorLogico` falls back to true when `Modificanumeracion` is empty. I need to confirm that `numeracion::Texto` did no trimming or padding beyond what `TextoCampo` does. Otherwise the `u"0000"` comparison or the desde/hasta text in the messages could shift. The letter override relies on `TextoRecortado` for the emptiness check and on the untrimmed text for the value. I keep `TextoRecortado` as it is, so that split stays.

The `Ultimo` readings are already guarded by `Vacio(*rs)` and `rs->Fields("Ultimo").EsNulo()` before conversion. So Null behaviour there does not depend on the helper. The string still goes through `ValorMoneda` or `ParteNumero`, and those must see the same characters as before.

I rename calls rather than keep `numeracion::Texto` as a thin alias. An alias would leave two names for one operation, which is the confusion this cleanup removes. The callers elsewhere pass `const char*` names, while this file passes `QString` names, including the concatenation `QStringLiteral("Vence") + Letra` and the `desdeCol`/`hastaCol` variables. So the shared `TextoCampo` must accept a `QString` field name, or have an overload that does. I still need to check that it is visible here without pulling in the `numeracion` namespace. I also need to check whether other users of `numeracion::Texto` remain before deciding whether to delete it.

A test should pin down that numbering results do not move. With a user whose `sucot` is Null, empty or `"0000"`, the branch stays as passed in. With a real code, the branch gets the `*` prefix and the letter comes from `letot` only when that field is non-blank. A talonario row with Null `Modificanumeracion` still yields `ModificaNumeracion` true. `SiguienteAlUltimo` returns `"00000001"` on a Null maximum and the next eight-digit number otherwise. The out-of-range messages in `ValidaNumeroComprobante` should still quote the desde and hasta values exactly as stored.